The rules for the desk's chats are buried in the SQLite store's SQL and inline comparisons. These rules cover which patients a doctor may write to, who owns a chat, who the default author of a posted message is, and when a repeated client message id counts as a harmless replay. The support account's uid and display name also sit in the general rules module. Because of this, the chat rules cannot be tested without a database, and any other store would have to copy them. The rules should live in the domain layer and keep the store's behaviour exactly as it is.

Today `openPatientChat` decides in a single query whether the desk may open a chat. The uid must match a user whose role is patient and who is not disabled, and an appointment must link that user to this doctor. On any miss it returns `Refusal::PatientNotFound`. `messages` and `postMessage` compare the chat owner to the doctor id with a plain inequality. `postMessage` defaults the author to `chat->participantIds.back()`, which only works because `loadChat` appends the support uid or the patient uid last. The replay check compares stored text and author field by field. `loadChat` takes the support identity from `rules::kSupportUid` and `rules::supportName()`.

None of these decisions depends on SQLite, but each can only be exercised through it. I want each one to be a small domain function: `deskMayWriteTo`, `ownsChat`, `otherParty`, `messageFingerprint` and `isReplay`. The support constants move next to them as `kSupportUid` and `kSupportName` in the chats header. The store will still fetch the facts, and the domain will judge them. The appointments side gets the same treatment with `ownsAppointment`, `holdsSlot` and `takesSlotAgain`, and the walk-in replay there goes through the same `isReplay`.

I considered leaving the patient check as one SQL statement and only wrapping its boolean result. That would keep the rule about role, disabled and booking in SQL, which defeats the purpose. Instead I look the user up by uid and ask a separate `SELECT EXISTS` whether they have booked with this doctor. `deskMayWriteTo(*peer, booked)` then rules on the whole combination, and it has to check role and disabled as well as the booking flag, or the behaviour widens. The store's mutex is already held here, and `findUserByUid` takes the lock itself. So I split out an unlocked private `userByUid` and have `findUserByUid` lock and delegate to it. Otherwise the call would try to take the lock a second time.

There are a few edge cases. An unknown uid, a doctor or a disabled account, and a patient without a booking must all still end in `PatientNotFound`, so the refusal doesn't reveal which condition failed. `SELECT EXISTS` always yields a row, so the test is whether `integer(0)` is non-zero, not whether a row came back. `otherParty` must give the support uid for support chats and the patient uid for patient chats, as `back()` did, rather than relying on list order. `messageFingerprint(author, text)` must be unambiguous, so that shifting characters between author and text cannot make two different posts look alike. The stored columns come back as text at index 1 and author at index 2, so the arguments need swapping when I build the earlier fingerprint.

Other code needs attention too. Once `kSupportUid` and `supportName` leave `rules.h` and the rules source, every other user of them must switch to the chats header. That probably includes whatever seeds or recognises the support account, and it still needs a look. The participant map is keyed by `std::string`, so the support uid needs an explicit conversion when I use it as a key. Dropping `domain/errors.h` from the includes assumes `Refusal` remains reachable through the store header; I should confirm that it still builds.

Tests should cover the full truth table of `deskMayWriteTo`: patient, booked and enabled gives yes, and each single failure gives no. `ownsChat` should be checked for match and mismatch. `otherParty` should be checked for both chat types. `isReplay` should accept identical fingerprints and reject ones that differ in author or text, including the case where characters are shifted across the boundary. A store-level test should confirm that a repeated client message id with the same author and text returns the earlier message with `Created{false}`, and that a changed text yields `RequestIdReused`.